The transport client works out how long to wait in poll() from a deadline in four separate places: opening the notice connection, reading a frame, writing a frame, and flushing queued output. Each copy repeats the same rounding and clamping by hand. They agree today, but any fix to one can easily miss the others. I want one shared place that defines how a deadline becomes a poll timeout: rounded up to whole milliseconds, zero once the deadline has passed, and no limit when there is no deadline. The client's waiting behaviour should stay exactly as it is now.

Right now each wait in TransportClient builds its own timeout. In openNoticeConnection the deadline is always set, so it takes `deadline - Clock::now()`, rounds it up with `std::chrono::ceil` to milliseconds and clamps it at zero. In readFrame, writeFrame and flushQueued the deadline is optional. Each of those starts from -1 so poll blocks indefinitely, and only when a deadline is present does it do the same ceil-and-clamp before casting to int. That is one rule written four times, and nothing makes the copies stay identical.

I'll move the rule into the socket utility module, next to setNonBlocking, as a free function that takes an optional steady_clock time point and returns the int that poll expects. Each call site then passes its deadline straight into the poll call. I'm putting it there, rather than in a private member of TransportClient, because it has nothing to do with client state. The server side probably polls against deadlines too and could use the same helper later. The header gains `<chrono>` and `<optional>`, and the implementation gains `<algorithm>` for std::max. One thing needs checking: openNoticeConnection passes a plain time point, which only converts implicitly to the optional if the client's `Clock` alias really is std::chrono::steady_clock. I need to confirm that alias before relying on the conversion.

The behaviour must match the old code exactly. Rounding up matters: a deadline a fraction of a millisecond away has to give 1, not 0. Otherwise the loop in openNoticeConnection would spin through zero-timeout polls until the clock catches up. A deadline that has already passed gives 0, so poll only checks readiness, and a missing deadline still gives -1. The narrowing cast from long long to int behaves as before, so a very distant deadline is no worse than it was. The code around each poll stays the same: the `errno == EINTR` checks after poll, the `continue` on a non-positive result in the notice-open loop, and returning Timeout when ready is zero.

A unit test for the helper should pin down three cases: no deadline gives -1, a past deadline gives 0, and a deadline slightly under one millisecond ahead gives 1 rather than 0. Optionally, a deadline a few seconds ahead should give a value close to that many milliseconds and never below it. The existing client tests for hello timeouts, read timeouts and blocked writes should keep passing unchanged, since all four call sites should wait exactly as they did before.